The calculation history area in the main window can't be used like a text box. Text can't be selected with the keyboard, the whole log can't be copied, there's no context menu, and a screen reader can't read its contents. The status bar panels also tell a screen reader only their captions, not the greeting, current node or time they show. Both should be accessible and usable.

At present Memo2 is a LogView built on QAbstractScrollArea. It holds a reference to the CalculationLog and paints only the visible lines itself. Each time the log grows it is told through lineAppended(). Because nothing is a real text document, there is no selection, no copy and no accessible text interface. Adding all of that by hand would mean re-implementing a text edit, so I'll base LogView on QPlainTextEdit instead. It will be read-only, wrap at the widget width and keep the vertical scroll bar always on. It will accept selection by both mouse and keyboard, and it will have a context menu in Russian. The view takes the log's lines once at construction and receives each new line through appendLine, so the log callback now passes the line along rather than ignoring it. LogView no longer depends on CalculationLog. The text is then held twice, which is probably acceptable for a log of this size.

In the status bar, a QLabel's accessible name overrides the text it shows. I'll move the captions to setAccessibleDescription so that the name is the displayed text. The tests should check the following. The view follows the last line even after being scrolled back. A screen reader gets the full log text and the name "История расчетов". Ctrl+A then Ctrl+C puts the log on the clipboard. The context menu appears. The status panels' names match what they display.